The window tests show the track-mode chooser by calling the window's `toggleModeChooser()` directly instead of going through the "Limit" action a user clicks. That ties the tests to an internal detail and leaves the path users take only partly checked. The tests should open and close the chooser only through "Limit", and should pin down concrete visible/hidden states rather than just a flip relative to whatever state the picture started in.

Right now the mode-choice test and `limitAndInvalidMode` call `window_->toggleModeChooser()` to bring up the "Picture1" frame before `chooseMode`. `limitAndInvalidMode` exercises "Limit" only at the start. It records `before = picture->isVisible()`, triggers twice and compares against `!before` and `before`, so it checks a flip without ever saying which state is correct. I want every chooser opening in the tests to go through `findChild<QAction*>("Limit")->trigger()`, because that is what the user does. It also lets the window keep the toggle as an internal detail; whether `toggleModeChooser` can then leave the public interface still needs a look at its other callers.

For `limitAndInvalidMode` I'll start from a known state. `chooseMode(5)` should leave the picture hidden, so each loop pass can trigger "Limit", assert the picture is visible, and then check that an invalid index (-1 or 8) hides it again. After the loop, two more triggers should show and then hide the chooser, ending hidden. The existing expectations stay: two "Select a valid TrackMode." messages and the mode remaining `ZoomX`. In the other test, "Limit" replaces the direct call right before `QVERIFY(picture->isVisible())`.